The Save and About menu commands do nothing yet: choosing them has no effect. Save should open the save-file dialog, offer the name chosen last time, and write the current picture as a bitmap. It should ask before replacing an existing file only when the request asks for that. About should show its message with a longer explanation beneath it. On the Qt side, that explanation's line breaks must look right. The bitmap write must keep its present guarantee: a failed save never leaves a truncated file and never destroys the file it was meant to replace.

Today `Frm1::mnuSave_Click` and `Frm1::mnuAbout_Click` are empty stubs, and a test says they leave the platform untouched. I'm giving them real bodies. Save has to remember the name the dialog returned, so the form gets an `m_saveFileName` member that is passed back as the initial name each time. That test has to change: only `mnuFormula1` still has no action of its own. New tests should check that Save sends the expected flags and the remembered name, writes to the returned name, and that About shows a message with its detail.

The Qt platform now ignores `SaveDialogRequest::flags`. `QFileDialog` confirms overwrites by default, so the prompt appears whether or not it was requested. I'm naming the flag bits as `SaveFlag` constants. Of those, only `OverwritePrompt` has a Qt counterpart, and I'll set `DontConfirmOverwrite` when that bit is clear. Qt's dialog always takes long names and has no read-only check box, so `LongNames` and `HideReadOnly` need nothing. A comment should say so, so nobody goes looking for them. The About detail text probably uses CRLF line breaks, and `QMessageBox` may render these badly. I'll normalise `\r\n` to `\n` before `setInformativeText`. I'm also updating the `Message::detail` comment, since the text shows under the main text rather than on request.

`writePicture` currently uses `QSaveFile` and `QImageWriter` inline. It reports the file error in preference to the writer's, cancels the write on failure, and commits at the end. I'm moving this into a `writeBitmap` helper that takes the image and a file name and returns an optional reason. That way the writing can probably be tested on its own, without a whole platform. The helper must keep every part of the current behaviour: writing beside the target and renaming only once the write completes, cancelling on failure, and preferring the device's error string. It also needs a test for a failing path, to confirm the reason comes back and no partial file is left.